A picture lesson item rejects files that Qt's image readers can actually open, such as a BigTIFF saved by ImageMagick or a Netpbm (P6) picture. The content check reports "文件内容不是图片" for them. Only files known to be some other kind should be refused. The decoder should decide the rest.

Right now `accepts` for `Family::Pictures` lets a file through only when its content is classified as `Content::Picture`. That depends on `isPicture` matching a fixed set of signatures: PNG, JPEG, GIF, BMP, ICO/CUR, classic TIFF in both byte orders, and RIFF/WEBP. Qt's readers handle more formats than that list knows. A BigTIFF begins `II+\0` or `MM\0+`, and Netpbm has no entry at all, so both fall to `Content::Unknown` and are refused. I could keep adding signatures one by one, but the list would always trail the readers. The better rule is to refuse only content that is known to be something else, like a deck or a PDF, and let the decoder judge unknown content. The picture decoder reporting its own errors is probably how the pane already works.

I will still add the two BigTIFF signatures so that BigTIFF is positively recognised as a picture. Tests should cover a real BigTIFF file and a tiny "P6 1 1 255" file named `.tif`, which must both pass the check. A PNG that is really a deck must still be rejected.